When the application takes a working copy out on purpose, sending the file fails with "file not found". This happens because the working copy's data has gone into related files that the user agreed to add. The user is left holding a lock that cannot be sent. Sending should instead upload the edit copy as it stands and finish the usual release.

Separately, the file manager needs single-file operations that show no UI: add, download, move, copy, delete and editing a file's transaction details. Callers need them to work with the local copies, leaving any edit in progress untouched.

Today `Send` on a file locked by me throws `CBizOsException` with `FileNotFound` whenever the working copy does not exist. Otherwise it commits the working copy onto the edit copy, then compares the edit copy's digest with `current.digest` to decide whether to upload. That check is right when the working copy has vanished by accident. It is wrong when the application itself removed it after moving its data into related files. The edit copy is then the content to send, and the throw strands the lock.

I could make `Send` treat a missing working copy as fine. But that would quietly upload stale content whenever a user deletes the working copy by mistake. So I am adding an explicit `workingGone` argument, defaulting to false so existing callers keep the throw. The GUI side gets a `SendChecked` path that passes it, with `SendFile` forwarding false. In the implementation the commit runs only if the working copy exists. So a working copy that is still present while `workingGone` is set is committed as usual, and the digest comparison and `force` then behave as before.

In the same header I am declaring the per-file operations, and their comments carry the contract. Local failures raise `CBizOsException` (32 for a copy in use) and service faults raise `CRequestException`. `AddFile` reports `skipped` when a file of that name with the same content exists, and never replaces an edit copy. `DownloadFile` writes straight to the destination when the stored copy is an edit copy. It replaces the destination only with complete, verified content. The implementations and callers probably still need checking against these comments.

Tests should pin down four things. A locked send with `workingGone` and no working copy uploads a changed edit copy and releases the lock. The same send without the flag still throws `FileNotFound`. `AddFile` and `DownloadFile` leave an edit copy untouched.